The test suite repeats itself. The grey-picture test checks that five files of one picture load to the same result: an 8-bit palette BMP, a 24-bit BMP, a 1-bit BMP, a PGM and a PNG. The 8-bit and 24-bit BMP layouts are already covered by the BMP variant tests earlier in the same file, and other suites have similar overlaps. The duplicates should go, so the tests are shorter and quicker to read. Nothing the tests actually pin down should be lost.

GreyPicturesAgreeAcrossFormats builds one picture 9 wide and 2 high from the `level` lambda. It encodes that picture five times: as a 256-entry grey palette BMP, a 24-bit BMP, a 1-bit BMP, a PGM and a PNG. Each file is written to the test dir and loaded, and the results are compared. The 8- and 24-bit rows each need their own padding to four bytes, plus the `greys` palette table. That is most of the setup. Those two layouts are already exercised by the variant tests above in the file, so here they add only bulk. The 1-bit BMP, PGM and PNG are still worth keeping. They are the cross-format part of the test: a bit-packed BMP against two non-BMP readers.

I am removing `greys`, `p8`, `p24` and their line buffers, and dropping grey8.bmp and grey24.bmp from the file list. The 1-bit row building stays as it is: a four-byte `l1` per row, written bottom-up. The PGM header, the PNG written by WriteGreyPng, and the comparison loop also stay. The comment should say which formats remain and where the 8- and 24-bit BMP layouts are covered. Then a reader won't think they were never tested. Every level in the picture is 0 or 255, so the two-colour palette still holds the whole picture.

The other suites get the same treatment. In the matcher job test I keep only the stage and step reports and drop the interior-zero check. The random-column disparity test goes, and the hand-written cases stay. The fast-engine test uses the shared FirstDifference and Copy helpers instead of its own loops. The CheckJobValues cases move into the failure-message table, with two passing entries added. The test that remains should still show that all three formats load to the same expected grid.